Today the fuzz targets check each input only at whichever kernel level dispatch picks for the machine, so the slower or portable kernel paths never get fuzzed on a capable host. Every fuzz input should be checked against the reference at every kernel level the processor supports.

The fuzz helper header currently has AsUnits and Check, which aborts when the engine and the reference disagree. Each target calls the exported conversion functions once. Those functions reach kernels through a table that is chosen once per process, from what the processor has and RECODO_KERNELS. So a fuzz run only ever exercises one level, probably the highest one available. Bugs in the Portable, Baseline or Avx2 kernels stay hidden on an Avx512 machine. I want a small helper that loops over all kLevelCount levels from Portable upward. It skips any level the processor cannot run, pins the level with recodo::kernels::Use, and then runs the check.

This helper belongs beside Check in the shared header, which will need to include engine/kernels/dispatch.h. Setting RECODO_KERNELS per run would also work, but it takes separate processes and each input would still meet only one level. Each target has to wrap its whole body in the helper, as the single-byte target does. Work that depends on the level must happen inside the lambda. One open question needs a look: does Use leave the last level pinned after the loop? That matters for any code that runs after the helper. A test should confirm that one input reaches every runnable level and that levels the processor lacks are never entered.